An adapter input defined with a position near the top of the int range is not caught as misuse. Adding its bit count to that position overflows. Such a call should be reported through the same internal diagnostic as the other bad definitions, and leave the adapter working.

Node_Adapter::DefineInput already rejects a negative position, a negative source offset and a zero bit count. Each gets an SEV_INTERNAL message containing "negative position or no bits", and the test already counts those. A first position like INT32_MAX - 2 with 4 bits passes all three checks. The end of the range is then computed as position plus bits, and that overflows int. This is undefined behaviour. In practice the sum probably wraps negative and slips past any later bound comparison. I want the guard to compare the position against the largest value minus the bit count, or to do the sum in 64 bits, rather than compute the end first. The message text stays the same, so callers see one kind of misuse report.

In the test, `other` now gets a fourth bad call. I am raising its SetSize from 3 to 4, on the guess that the count check could otherwise report "more inputs than its size" instead. The expected message count goes to 4. The later run must still give 0x5 on the first adapter's output, which shows the rejected input did no harm.